The parent-link tests have grown into many small cases that overlap and check loosely. Two cases cover malformed keys separately, one for LastErr and one for database traffic. The apostrophe case checks only the first statement, so an unexpected or missing DELETE would slip through. The type-copy case reads the first logged statement in a way that fails badly if nothing is logged. The tests should be fewer, each covering a whole behaviour. Every assertion should be exact, so a regression in what reaches the database, or in what GetParentList returns, shows up clearly.

Today the key-length checks are split across two tests. One sets LastErr to 7, tries a parent one character short and one character long, tries a short document key, then confirms LastErr is untouched and DocLink is empty. The other links a pair first, captures SQL, and checks that no statement is issued, including the type lookup when AddLink gets no type and GetParentList with bad or empty keys. Both describe one rule: a key of the wrong length is refused before the database is touched. I want a single test that sets up the existing link, sets LastErr to 7, and runs every malformed parent and document through AddLink. It should pass each malformed document key to GetParentList as well. Then it can assert, all at once, that the log is empty, LastErr is still 7 and DocLink still holds exactly its one row. Putting the document keys in the loop also tests the one-too-long key and the empty key against AddLink, which the first test never did.

The type-inference tests belong together for the same reason. One case shows that a parent with no links and no type gives -99 with "No existe ParentType". The other shows that the type is copied from the parent's other links. The -99 test already went on to link successfully and check that LastErr kept -99, so I can run the Proveedor copy as its second half. That also makes the "later success leaves the failure" claim sit right after a real successful AddLink that inferred its type. I am switching from first() to value(0). If the log is somehow empty, the test then fails on a plain mismatch instead of asserting inside QList.

DeleteLink's two tests become one as well. The normal deletion leaves one DocLink row and one Docs row. After that, dropping qryJoin, DocLinks and DocLink must make DeleteLink throw Error. The order matters: the row counts must come before the drops.

For GetParentList I am folding the "no parents" test into the list test. The old test compared typeId and toString separately. Comparing against QVariant(QStringLiteral("")) is shorter and probably checks both the type and the value. The unlinked-document case stays. The short and empty keys are now in the malformed-key test, and the closed-connection case stays at the end. A comment should state the rule: the list comes from splitting "KEY;KEY;", so it ends in one empty string, or it is the empty string when there is nothing to split.

The apostrophe test should pin the whole log, not just the first statement. AddLink with the quoted parent issues the TypeParent lookup, and DeleteLink issues the DELETE with FK_Parent doubled and FK_Doc quoted. Checking both exactly shows the doubling happens in both places and nothing else runs. The other checks stay: LastErr of -99 and one DocLink row.

The helpers these tests use, such as rowCount, storeFile, link and SqlLogCapture, are probably shared with the record and fetching tests, which are being tidied the same way. I still need to check that rowCount and docRow sit in the common fixture so all three suites build.